The JSON output of the history export is built by pasting text straight from the database. The change number, office and key go in as stored, and the before and after rows go in exactly as the database holds them. If a stored row is not well-formed JSON, or carries more than a single object, the export comes out as broken JSON, or its structure no longer matches what was recorded. I want every history export in JSON to be valid JSON with exactly the keys we write, whatever the history table holds.

Right now `writeHistory` builds each JSON record by hand. Names and plain text values go through `appendJsonString`. The `change`, `office` and `key` values are appended raw. Every value from position 8 on, the before and after rows, is appended raw too, with `null` used only when it is empty. The comment there says it all: the rows are taken as "JSON already, as the database wrote them". That trust is the cause. Nothing checks the stored text, so a row holding non-JSON text, or text that closes the object early and opens new keys, passes straight into the output and breaks or reshapes the record.

I want every value to go through Qt's JSON classes rather than only escaping some of them. A small helper can write a single value by serialising a one-element `QJsonArray` in compact form and removing the brackets. That gives Qt's own escaping and number formatting for names, strings and numbers. For the rows, I parse the stored text with `QJsonDocument::fromJson`. If it parses with no error and is an object, I write it back out compactly. Otherwise the text becomes a JSON string, and empty text stays `null`. This way a stored row can never add a key to the record, and a row that was not JSON is still visible rather than dropped. Re-writing goes through `QJsonObject`, so the key order inside a row probably comes out sorted instead of as stored, which I accept. The numeric fields go through `toLongLong` and then `double`. Text that is not a number therefore becomes 0, and very large values lose precision above what a double holds exactly. Keys and change numbers are likely far below that limit. The CSV branch is untouched, and I still need to check whether `appendJsonString` is used anywhere else.

Tests should cover several cases. A stored row that is a valid object comes out as that object. A row of plain text comes out as a string. A row whose text tries to close the object and add a key yields a record with only the usual keys. An empty row gives `null`. `change` is a JSON number. Finally, the whole export should parse as a JSON document.